The simplifier folds an integer conversion back onto its operand when the pair looks like an identity. When the inner conversion is to a bit-field type (7 or 8), for example in x = (s.f = v), it is not an identity. Folding then gives x the unmasked v instead of the stored field value. The pair must be kept so x reads the field's value.

In simplify_unary, when x is a convert whose operand has n's size and x is at least as wide as n, the outer conversion and x are treated as a round trip and reduced toward x->ops[0]. That reasoning holds for ordinary integer widths. It fails when x converts to a signed or unsigned bit-field type (7 or 8). Then the value is the field's: v cut to the field width and extended by the field's signedness. In x = (s.f = v), the outer conv type=5 size=4 reads that cut value. Folding makes x see raw v. The fix is to refuse the fold when x->type is 7 or 8. Trying to rebuild the truncation inside the simplifier is wrong because the field width lives in the store, not the conversion.

Keeping the pair means codegen must now handle a convert to a bit-field type that a consumer reads before the store runs, since dup's copy is made first. That needs the store's field geometry. It also needs the conversion's operand register extended by the operand's own type when it is narrower. The reference interpreter has to model the same ordering. A generated test should cover x = (s.f = v) for a variable, a constant and an expression, with signed and unsigned fields of any width. It should pin that x equals the stored field value.